The screenshot programs that show a saved list in the main window each build the same data directory of numbered report files and save it as a list by hand. The only difference is how many files they create. I want that setup written once and shared, so a change to the sample list lands in every screenshot and they cannot drift apart.

Today this screenshot program builds its sample list inline. It makes a "data" directory under the temp dir and writes twelve report-10NN.csv files with one row each. It adds each one to a TVerItemList relative to that directory, with a Russian description, runs CalcWholeList and writes daily.vrf. It then points options.CheckFileOption and options.BaseDirOption at the list and the data directory. The large-file screenshot program does exactly the same with thirty files. I will move this into a helper in a shared screens_list header that takes the directory, the file count and the options to fill. Both programs then call OpenReportList with 12 or 30.

Passing the count keeps each screenshot's look unchanged. The helper has to keep the same file names, description and paths, because the signing captures set PublicKeyFile under dir right after and depend on daily.vrf sitting beside keys/. The helper also has to create the data directory itself. The new header probably also needs a matching source or an inline definition, and the screenshot build targets need checking. A good test is simple: regenerate both screenshot sets and confirm the images show the same list and counts as before.